mwfcgi cannot be started as root and hand its work to an unprivileged account. Today its workers simply run as whoever launched the master. An administrator who starts it from an init system as root therefore gets root workers serving requests. There is also no way to give the unix socket a group the web server belongs to. The command line needs `--user`, `--group` and `--socket-group`, and by default it should refuse workers that would run as root unless the administrator passes `--allow-root`. Misused combinations should fail at parse time with a clear message.

The option parser currently knows `--listen`, `--client`, `--workers`, `--max-requests`, `--socket-mode` and `--pid-file`. Each takes a value, either as a separate word or after `=`, and it also has `--help`/`--version`. After the loop it checks one cross-option rule: `--socket-mode` is only for `--listen unix:PATH`. Nothing in `Options` says who the workers should be. The master forks them with its own credentials, and the socket keeps whatever group it was created with.

The parser's share of the work is small, because the lookups belong at start-up, before anything is opened. I only record names here: `user`, `group` and `socketGroup` as strings, plus a boolean `allowRoot`. I mark the three named options as one "identity" family in the known-name check and route them to a small helper. That helper rejects an empty value with "<name> needs a name" and stores the value in the matching field. The existing value handling should already reject a bare `--user` with no following word, but that needs confirming. `--allow-root` is a flag. I match it on the exact word before the `=` split, so `--allow-root=yes` falls through as an unknown option rather than being quietly accepted.

Two rules go after the loop, next to the socket-mode one. `--group` without `--user` is meaningless, so it gets "--group needs --user". `--socket-group` only makes sense for a unix socket, so it gets "--socket-group applies to --listen unix:PATH only". The root refusal itself depends on the real uid and the resolved user, so it cannot live here. It belongs in the start-up resolver, which also turns the user and group names into uids and gids. The worker fork takes on the identity change, and the usage text gains lines for all four options.

The tests should pin down the defaults: `allowRoot` false and `user` empty. They should also cover a full run with `--user`, `--group=web`, `--socket-group` and `--allow-root` on a unix listener. On the refusal side: an empty `--user`, a bare `--user`, `--group` alone, `--socket-group` without a unix socket, an empty `--socket-group=` and `--allow-root=yes`.